The display's offline play-through timeline records only the tank's wet tail and the feed level. It does not record what entered the tank. We want the kept timeline to hold, sample for sample, the input the tank received beside the tail it rang. Then an analysis can compare what came out with what went in.

Today playThroughDisplay drains the engine's light fifo with popRun into tail and feed buffers. It hands both to measure.append. When keepRing is set, it appends only the tail to timeline.tail. The fifo now carries a third stream: the mid of the send after the predelay, written by publishLight. It is reachable through a popRun overload that takes a feed destination between the tail and level destinations. So I add a tankFeed scratch buffer the same size as tail and feed, and pass it in that slot. I append it to timeline.tankFeed under the same keepRing branch and with the same got count, so it stays aligned with timeline.tail.

The older popRun overload still exists and would compile. But it would drop the tank input, so I switch this call. measure.append and log.follow keep their current inputs; nothing here needs the tank feed yet. Whatever consumes the timeline should probably be checked. A ring test should pin down that tankFeed is silent before the predelay and peaks at the mid of the inputs when the predelay has passed.